When storing a logger's record into the history fails (for example the disk is full or the db folder is read-only), the application currently returns silently. The user gets no message and may believe the record was kept. A failed store should produce a clear error telling the user that the record was not saved and the history is unchanged.

In CDravik::storeAndShowRecord, CLoggerReader::storeRecord returns an id, and an id of 0 means nothing reached the history. The code then calls showRecordName and returns early on id 0. It does not advance the progress steps after that point, does not restore the override cursor, and does not tell the user anything. So after a failure the user can be left with a busy cursor and a half-finished progress dialog, and nothing says the read was lost.

I want to keep the early return, but first finish the progress with step(9), call QApplication::restoreOverrideCursor(), and show a critical CMessageBox. The box says the record failed to save, the history did not change, and the disk space should be checked. I use CMessageBox rather than a raw QMessageBox because tests can intercept it through its handler. The new fault test probably drives this on a full or read-only tmpfs db folder. It should check that the error text is reported, that no list or curve is shown, and that the history matches what it was before the read.